The test helper that runs a program to completion only reports an exit code. A child killed by a signal comes back as -1, the same value as one that never started. An interrupted wait also gives -1. The update-run test needs to tell a child killed with SIGKILL from one that exited, so it spawns processes itself. I want the shared helper to expose the raw wait status so that test can use it.

Today runProgram spawns the program in the given folder with an edited environment and appends its stdout and stderr to the output file. It then calls waitpid once. If waitpid does not return the pid, or the child did not exit normally, it returns -1; otherwise it returns WEXITSTATUS. Both EINTR during the wait and death by signal turn into -1. The helper also still sits in the old game::testing namespace, while its callers use engine. The update-run test has its own posix_spawn/waitpid code just to read WIFSIGNALED, and that duplicates this helper.

I'll split the helper in two. The lower one, runProgramStatus, returns the waitpid status as is, or -1 if the program could not start. It loops on waitpid while errno is EINTR. runProgram keeps its signature and wraps the lower one, returning WEXITSTATUS only when the status is non-negative and WIFEXITED holds; otherwise it returns -1. A raw status is never negative, so -1 stays unambiguous. I'll also rename the namespace to engine::testing, and any other callers of the old namespace probably need a look.

The update-run test will then call runProgramStatus. Because the helper appends output, that test must delete its output file first. It also drops the program path from argv[0] and runs in the storage folder. A test should pin down that SIGKILL shows up as WIFSIGNALED with WTERMSIG equal to SIGKILL, and that an exit code of 0 still comes through.